Saving a declaration does nothing today. Grabar writes nothing and the window stays open. Checks on the whole declaration are also missing: the amount to pay, the exchange rate, and the payment panel (cash or cheque, bank, cheque number and amount). When the user changes the taxpayer or the period, the flights and payments already in the working copy stay under the old key. They should move along with the declaration.

Right now the header only lets findings point at identification fields and boxes, and its rules stop at the identification checks. Declaracion has no way to re-key the working copy. The flight and payment rows sit in TMPF517DETVP and TMPF517PAGPRE, keyed by tip_doc_d, doc_id_d, periodo and formulario. If the user picks another RUC or period, those rows are orphaned. I'll add rules for the rest of the declaration: no amount to pay, exchange rate out of range or missing, no payment form, and a cheque without bank, without number, with number zero, or without amount. I'll also add FormaPago, Banco and NumCheque as campos, so the form can focus the right radio button, the bank list or the cheque field.

To move the working copy, I'll update both tables in one immediate transaction, so flights and payments never end up split between keys. The transaction loop now in CargaTemporal becomes a shared helper. I'll build the statements separately, as a static function, so a caller that already holds its own transaction can reuse them. When the RUC and period are unchanged, the move returns no statements. Tests should check that the empty case gives no statements, that there is one update per table with the right bound values, and that a failure rolls both updates back.